The view classes carry unclear legacy names: main, frmScr, srcview, property, playpannel. Their headers sit flat in views/, and the window tests follow the same names. These should become descriptive names, and the headers should move into per-area folders. Each window test also keeps its own copy of a note-appending helper, and the copies have already drifted apart. The shared test fixture should keep working against the renamed frame class. It should also give every window test one common way to append a note.

The shared fixture includes views/main.h and holds a std::unique_ptr<pipora::main> as the frame, built from the AppContext and the ScriptedPrompts. With the frame class renamed to MainWindow in views/main_window.h, the fixture has to follow: the include, the member type, and the make_unique call in the Editor constructor. Each window test (main window, source editor, player panel) defines a private Append in its anonymous namespace. The copies have drifted. The player panel's copy skips BuildScoreList and calls it itself in withSong. The other two copies rebuild the score list on every append.

I will put one inline AppendNote in the fixture. It inserts the note at the part's current count, with "R" as the pitch when the note is 0, then calls RecalcTimes and BuildScoreList, as the editor does after any edit. That needs model/vocabulary.h here. I choose the fuller behaviour, because a helper that leaves the score editor's copy stale invites subtle test failures. Calling BuildScoreList once more in the player panel test is harmless. Every caller then switches to AppendNote and drops its local copy. The renamed test classes and the new object names, such as "mainWindow", are checked by the existing tests, once they are updated to the new names and the shared helper.